Loading a movie trusts the length in its header too much. An uncompressed movie whose header claims more than the readers load is refused as too large, even when the file holds only a few bytes. A top-level tag that claims to run past the end of the data still loads. A movie should instead be judged by the bytes that are actually there. A wrong or zero header length should still read every tag. A missing End tag should be supplied. A tag cut off by the end of the file should fail the load as a damaged movie, leaving no tags. A file really over the size cap should be refused before it is read. Temporary files should never be left behind.

Right now FillBuffer checks the declared total against kMaxSwfMovieBytes before it reads anything, and fails with kSwfErrorTooLarge. That is why an FWS header declaring 0xFFFFFFFF followed by "tiny" counts as too large today, and why the test skips the file reader for every too-large case. The current forged-lengths test also records two things I now consider wrong. A movie whose header lies with 0xFFFFFFFF is refused as too large. A movie whose top-level sprite tag claims nearly 4 GB loads successfully whether the declared byte count is 0 or 1. The length in the header is deciding outcomes that the bytes should decide.

My plan is to let FillBuffer read up to the smaller of the declared total and one byte past the cap. It refuses only when more than kMaxSwfMovieBytes bytes actually arrived, and resets the reader before reporting kSwfErrorTooLarge. A header cut short becomes a refusal in FinishLoad, because the header is too short to hold the frame rect and the fields after it. Tag parsing should then follow the buffer. A record header or tag body that runs past the end of the movie's bytes fails the whole load with kSwfErrorNotSwf and an empty tag list, the same way a cut CWS already fails. A movie that merely ends without an End tag gets one. Inside a sprite the cut should stay as it is: a nested tag claiming 4 GB is clipped to the sprite's own length and keeps its 2-byte body.

I could have kept the up-front check on the declared length and added checks on the tags afterwards. That would keep rejecting small files over a number that means nothing. For compressed movies, though, the declared length still bounds how much gets inflated, so a small file cannot fill the disk. A CWS that declares 0xFFFFFFFF therefore probably stays too large, and for both readers. A CWS declaring 0 has nothing to inflate and fails. For a file on disk that truly exceeds the cap, the reader should look at the file size, probably through stat, and refuse before reading. A sparse file from resize_file tests that without writing gigabytes.

InflateSwfToTemporary deletes its temporary file only on the close-failure and inflate-failure paths. An exception in between would leave the file behind. A scope guard that deletes unless told to keep, plus a descriptor closer, covers every exit. The damaged-movie test then checks that the private temporary folder is empty after each case.

Edge cases I need to cover: header length 0, a length beyond the file, and a length shorter than the tags (30). Each should load all tags and write back byte-identical to the original movie, with the correct length. I also need no End tag, both compressed and uncompressed, and a cut inside the last tag, inside a record header, and inside a compressed tag. The forged-lengths test becomes a loop over the honest and lying headers with byte counts 0 and 0xFFFFFF. Every combination must give three top-level tags, the sprite with frameCount 0xFFFF and two nested tags, and GetSize equal to the real movie size. A variant whose oversized tag sits at top level must fail with kSwfErrorNotSwf and no tags, and the whole test must still finish within a second.

In the bad-files table, each case gets a flag saying whether the file reader is checked too. The tiny FWS header gets kSwfErrorNotSwf from the memory reader. The file reader reads no tags and cannot tell, so it is skipped there. The sparse big file is skipped for the file reader as well. The huge case becomes a compressed movie with compressed set to 1.